The shared NTFS test helpers carry a small routine that only turns fixture file names into test names. It has nothing to do with NTFS volumes or MFT records, and it pulls in a header for that alone. Several lines in the helpers and the NTFS suites also run past the formatter's line limit. I want the helpers kept to NTFS matters and the sources back within the limit, with test names unchanged.

Today `ParamName` takes an image name such as "ntfs-4kn.img", cuts it at the first dot and swaps dashes for underscores. That `std::replace` call is the only reason the header includes `<algorithm>`. I am moving the naming into the suites that instantiate parameterised tests. NtfsFixture can build its name inline with `substr` up to the dot and a `regex_replace` of "-" by "_". That file probably needs `<regex>` included, which I still have to check. `substr(0, npos)` also tolerates a name with no dot, where `resize(npos)` would throw. NtfsCopy's name generator calls `ParamName` too, together with its "_p" partition suffix, so it needs its own inline form. Once that is done, `<algorithm>` can go from the header, but first I must confirm nothing else there relies on it.

The rest is reformatting to fit the limit. In `GeometryOf` I wrap the return line. In the other suites I rewrap or merge a few declarations, and I move `Copy` into the NtfsCopy fixture so calls stop repeating the image and partition. None of this should change behaviour. The thing to check is that the generated test names, such as ntfs_4kn and ntfs_4kn_16k plus any partition suffix, stay exactly as before, so existing filters still match.